In the slow-printer tests, both SlowPrinterTest and LateAnswerTest open with the same block. It attaches a printer that answers at once, reads a new window, and keeps its fields as the baseline. The copies can drift apart as the fixture changes. The fixture should provide this read once so the tests share it and read as a statement of intent.

Today each test declares a mutable Fields printer. It opens a scope holding a local ztest::SimProcess prompt, calls attach(prompt, {}), and assigns getInNewWindow().second before the scope ends. That scope is what lets the prompt simulator be destroyed before the slow sim is attached for the real case. Both tests carry an identical copy of it, comment only on the first. I want one protected helper on the fixture that does exactly this and returns the fields. A function's locals end when it returns, so the prompt process still dies before the caller builds its own sim. Because the result comes back by value, the tests can hold it as a const Fields. That is tidier than the default-construct-then-assign the block forces now.

LateAnswerTest derives from SlowPrinterTest, so a protected member reaches it with nothing else to change. The helper must not touch the parameter; it only uses the empty slowness, the same as before. The behaviour should be unchanged. The existing parameterised cases of both tests should still pass against the baseline they read. No new test is needed, because this is a refactor of test code only.